The main-window tests each build, plug in and show a window with the same handful of lines, and the restored-backup test builds its own source board and exports it by hand. A second end-to-end import test builds a slightly different board the same way. Two hand-rolled copies of "a board to back up" drift apart, and the setup noise hides what each test checks. I want the window setup written once, both backup tests restoring the same sample board, and the restored-board test checking the columns it cares about by name, not by sorted position.

Today every MainWindowTest case repeats the same steps: it calls library->processPendingChanges(), builds an AppPaths from dir.path(), constructs a MainWindow over the library, paths and environment, calls plugInSubsystems, shows the window and asserts QTest::qWaitForWindowExposed. The geese test is the exception: it skips the processPendingChanges call. ARestoredBackupShowsTheColumnsItCameFrom goes further. It opens a second library in a temp dir, adds Wishlist, Backlog, On Hold and Dropped with colours and a collapsed Dropped, adds games, and runs LibraryExport by hand with a qWaitFor on isWriting. The import end-to-end test builds its own, different board: Halo in Backlog, a collapsed On Hold, and a Completed column.

For the window, I move the setup into a fixture helper, showWindow(), that returns a unique_ptr<MainWindow>. AppPaths becomes a fixture member built from dir.path(). Inside a helper that returns a value, ASSERT_TRUE can't abort the test, so the exposure check becomes EXPECT_TRUE. A failure is still reported, and the test carries on against a window that may not be exposed. I think that is acceptable. Each test keeps a MainWindow& to the result, so the bodies read the same as before. processPendingChanges moves into the helper, so the geese test now runs it too. With nothing pending, that should do no harm.

The restored-backup test needs window.resize(1300, 700) before show. Once show happens inside the helper, the resize comes after the window is exposed. The board still lays out again at the new size, and the test already waits for six frames and for isAnimatingWidths to settle. So the later resize should be fine, though the grab is worth a glance.

For the package, I move the board-building and export into a shared test-support function, writeBoardPackage(TempDir&), in a support header. Both tests then restore one and the same board. I make that board the richer one: Wishlist (#BF5AF2), Backlog holding three games including Hades, On Hold in #FF9F0A sorted by Name and not collapsed, and a collapsed, Abandoned Dropped. Only one of the two tests used to check On Hold's sort order, so keeping it in the shared board keeps that coverage. Because the shared board changes, the import test's expectations change with it. The names now include Dropped. On Hold gets the new colour and is no longer collapsed, while columns[3] is collapsed and Abandoned. Hades replaces Halo. A second restore should leave 6 columns and 4 games.

In the window test, I drop the sorted-name comparison; the import test already pins the order. Here I look columns up by name with a small lambda over library->columns(). The lambda returns nullptr for a missing name, so I ASSERT on the Backlog view before dereferencing it inside qWaitFor. The test then checks that On Hold has a column view, that Dropped has a collapsed view, and that Backlog's card list and header count both reach 3. I keep the grab step as it was.

The library_export include leaves this file because the export now lives in the support code. The import test file still includes it and probably still uses it elsewhere; that needs a look. The support source has to be added to the test build, which I still need to check.